Each HTTP transfer driver today opens its own timerfd to follow libcurl's timer and watches it as an extra descriptor on the run loop. Setting it costs a system call on every curl timer change, and the driver fails entirely if that descriptor cannot be made. Curl's timer should instead be served by the loop's own timing, in real time, with no descriptor of its own.

Right now TransferDriver creates timerFd_ with timerfd_create and watches it through timerWatch_. On every onTimer callback it arms the descriptor with timerfd_settime, using one nanosecond when curl asks for zero because zero would disarm it. When the descriptor fires, timerFired drains it with read before calling curl_multi_socket_action. The constructor treats a failed timerfd like a failed multi handle, and add refuses transfers in that case too. The loop can now run real-time calls off its own wait deadline (afterRealTime), so I swap the descriptor for a ScopedTimer member. A negative timeoutMs cancels it. Any other value replaces it with afterRealTime of timeoutMs/1000, and zero needs no special case.

It has to be real time rather than loop.after. Curl measures its timeouts on the system clock, and in tests the loop may run on a manual clock that never moves on its own. In the destructor I cancel timer_ last. The timerfd checks go from the constructor and from add, and the timerfd.h and unistd.h includes go too. The loop test should pin down that real-time calls fire while the manual clock stands still, that zero-delay calls run at once, and that cancelled ones never run.